The YouTube uploads listing and the video data it produces reach straight for process-wide singletons: the app settings for the watch host, the global background queue for the listing work, and the shared main queue for the callback. That makes the listing hard to drive in tests or with a different site configuration. It should run on queues handed in by its owner. Watch links should follow the same site settings the listing used.

Right now VideoData::getWatchUri builds its link by asking platform::AppSettings::shared() for "videosite_watch_host" every time it is called. YouTubeGetUploads::getYouTubeUploadsWithService posts its work to platform::GlobalQueues::shared() and its reply to platform::MainQueue::shared(). The auth flow and SiteSettings::fromAppSettings are also moving away from shared instances, so this listing should do the same. The listing already receives service->settings(), and its SiteSettings carry watchHost. So I will copy that host onto each VideoData when the entry is built in listBlocking. That is better than passing the settings object into getWatchUri, because the data then stays self-contained after it leaves the listing.

For the queues, the class will take a platform::FlowQueues in its constructor and keep it const. The background work goes through queues_.work at default priority, and the delivery goes through self->queues_.main. The upload class gets the same treatment. Every caller that constructs YouTubeGetUploads must now pass queues, and those call sites still need a look.

A VideoData built outside the listing will have an empty watchHost and so yield "http:///watch?v=…". That is worth checking in any other code that builds one. A test should pin down two things. The watch URI should use the host from the listing's settings. The delegate should be called via the injected main queue, and it should not be told at all when there is no channel.